The edge MTF measurement couples reading the ROI's pixel values with analysing them: pixel spacing and the MTF options travel inside the ROI request. Changing the spacing or options therefore means reading the pixels again. Also, the command line should give the same result as the window, which uses the pixel spacing as its "Pixel spacing (mm)" box shows it, not the header's full-precision value.

Today `EdgeRoiRequest` carries `pixelSpacing` and `options` alongside the matrix size and rescale. `readEdgeRoi` returns only the values and reports the clipped part through a `PixelRegion&` out-parameter. `measureEdgeRoi` takes the pixels and the whole request, so it reads and measures in one call. Because it has the request, it can compare the ROI as asked for with the clipped part and warn when the ROI reaches outside the image. To measure values already in hand with another spacing or other options, the analysis has to stand on its own. So I'm taking spacing and options out of the request and having `readEdgeRoi` return one result. That result holds the values, the measured region and the requested region. `measureEdgeRoi` then takes that result plus spacing and options. It needs the requested region to keep the outside-the-image warning, and the measured region for roiLeft/roiTop. I'd rather not keep the old combined entry point, because it would still tie analysis settings to pixel access.

The edge-MTF command now keeps its own spacing and options. When the spacing comes from (0028,0030), it passes the value through `formatGeneral` and `parseFloat` so it matches the window's box. Other callers of `measureEdgeRoi`, probably the window, still need a look and an update. Tests should check four things: a header spacing is rounded the same way as the box shows it, a partly outside ROI still gets its warning, roiLeft/roiTop follow the measured region, and a ROI entirely outside still makes `readEdgeRoi` fail.